The integer! datatype code reads and writes the raw payload slots of cells (data1, data2) directly. The same thing happens for words, logic values and issues. This ties the integer implementation to one particular cell layout. It also spreads knowledge of which slot holds what across many places, which makes the layout hard to change or audit. I want the integer code to go through the named scalar and word accessors for every read and write of a cell's value. The behaviour, including a char! keeping its type when its value is replaced, should stay exactly as it is today.

Right now the integer datatype file mixes two styles. Reads mostly go through integer_get_cell, but writes poke c->data2 = uint32_t(v) directly. That happens in integer_make_at, integer_do_math, integer_random, integer_absolute, integer_negate, integer_power and integer_round. Several other places reach into slots that belong to other types: integer_from_issue takes issue->data2 as the symbol, integer_make reads spec->data1 to test a logic!, and integer_even, integer_odd and integer_complement operate on data2 bits directly. Each of these bakes in the assumption that an integer lives in data2, a symbol lives in data2, and a logic flag lives in data1.

The need is for one place to own those assumptions. The scalars header already has integer_get_cell and logic_get, and the word code has word_symbol. What is missing is a setter paired with integer_get_cell. I will add integer_set_cell beside it, implemented as the same uint32_t store into data2. Its comment will say it keeps the header, so a char! stays a char!. That property is what integer_random relies on when it operates on T_CHAR cells.

I considered calling integer_make_at everywhere instead of a setter. That would be wrong. integer_make_at sets the type to T_INTEGER, which would turn a randomised or negated char! into an integer!. A setter that touches only the payload is the right tool. For the issue and logic reads, I use word_symbol and logic_get rather than new integer-side helpers, because those values belong to their own types' accessors.

The rewrites need care around signedness. integer_complement currently does ~v->data2 on the unsigned word. Rewritten as ~integer_get_cell(v) on int32_t and stored back through the cast, it gives the same bit pattern. The even and odd tests now mask the signed value with 1. For two's-complement negatives such as -3, the low bit is still 1, so the results are unchanged. integer_negate already guards INT32_MIN before negating, so -x never overflows. The round and power paths already range-check before narrowing to int32_t. integer_make_at still sets the type first and then stores the value, which keeps the same order.

Other files make the same move in parallel. The word code switches to word_symbol, word_context and word_index. The error code switches to object_context, context_values_node, logic_get and a new datatype_get. The scalars header gains logic_set and typeset_bytes. None of that is required for this file to compile beyond integer_set_cell, word_symbol and logic_get being visible. Whether word_symbol is already reachable through this file's includes still needs a look.

Tests should pin the edge cases where the rewrite could drift. Complement of 0 gives -1. Even and odd of negative numbers must come out right. Negating the minimum integer must still raise overflow. Random on a char! must return a char!. Math on a char! left operand must keep it a char!. Making an integer! from true and false must give 1 and 0. Making one from an issue must give the same value as before. A round-trip through power and round near the 32-bit limits must either return in range or escape to float as it does now.